The coil-pair option needs a distance between coil middles of up to 20 m. The metres-from-text reader only accepts 0 to 10 m, and its refusal message states that fixed limit. Other callers should keep the 10 m limit. Out-of-range input should be refused with a message naming the actual upper bound.

Today MetresFromText checks the parsed value against kMostMetres, which is 10. Its refusal text hard-codes "от 0 до 10 м". The same reader also does decimal parsing with point or comma, rejects negatives, and enforces whole millimetres. I want all of that for the pair distance D, which may be anything from 0 to 20 m. Writing a second reader would duplicate those checks, so I am giving MetresFromText an upper bound parameter `most`. In the header it defaults to kMostMetres, so existing callers keep 10 m without changes.

The refusal message has to follow the bound. I build it with std::to_string of the bound cast to int. That works because the header comment now says the bound is a whole number. A fractional bound would print truncated, which is acceptable under that contract. The bound check stays inclusive, so 20 passes and 20.001 is refused. The dialog tests for the pair should pin exactly that, along with a comma-written value being taken.